While the program's box about the print preview is up ("Close it to go on"), the preview's own window is blocked by the box's modality. Its close box and the window manager's close do nothing. Closing the preview window should end the preview, just as the box's Close Preview button does. Without a box, closing it should end the preview at once.

Today the box runs as a modal QDialog. Qt blocks input to every window except a modal one and its transients, so the preview window's close never reaches it. Before any box asks, the preview's closeEvent is probably not hooked to ending the preview at all. Making the dialog non-modal would unblock everything. Instead I'll make the preview the box's transient while the box asks, through QWindow::setTransientParent. Only Qt knows of that link, and the window manager stacks the two windows as before. This header gets a small RAII class, PreviewBox. It takes the box and a callback, sets the link and the answer, and clears both on destruction. A guard is better than paired calls because exec() can return several ways.

The dialog code needs a way to say that closing the preview answers with Close Preview's result. Its Exec then holds the guard while the dialog runs. The preview's closeEvent ignores the event and calls the callback if one is set; otherwise it ends the preview directly. winId() has to be forced before the handles exist. The test should check that the preview is not blocked while the box asks, that a synthetic close answers the box, and that with no box the preview ends and no box appears.